Restore takes the repository lock through its own call, separate from the path that sealing and import use. If one writer's lock handling changes and the others do not, they can drift apart. Restore should acquire the repository lock exactly the way every other seal and head writer does, so all writers share one lock discipline.

Today Repository::restore calls lock::RepoLock::acquire_named with repo_dir_, lock::kRepoLockName and lock::kRepoLockTimeout, building the lock itself. The seal_writer header already declares hold_repository_lock(const Repository&), described as the lock every writer of seals and heads takes. So restore copies that knowledge instead of asking for it. That matters because restore writes the working tree and probably the head. If the name or timeout ever changes in one place only, restore stops serializing against sealing and import. I include core/repo/seal_writer.hpp and hold the lock through hold_repository_lock. I keep it first in restore, before the id is resolved or the seal loaded, so the whole operation stays under the lock.

The same idea applies to the scan. state() and diff() each call compute_state with their own IgnoreRules, and both should go through seal_writer::working_state so the reports match what the next seal records. diff's local short_id gives way to ids::short_id. The header comment should name restore among the lock holders. A test should pin down that restore while another writer holds the lock waits, then fails with LockTimeout just as sealing does.